When a song is copied into a free ID and the program is interrupted, for example by a crash or a power loss partway through, the library can be left with a music file that has no chart, or with a stray temporary file. Today the journal has no way to record this kind of add, so the next opening cannot tell a half-made song from a whole one. Adding a song to a free ID should be recoverable: if the chart is in place, the song is kept; otherwise the pieces made for it are cleaned up.

The journal knows four kinds of entry today: install, renumber, delete and move. Install covers copies that are already flushed and waiting in temporaries, possibly replacing a song. Nothing describes a plain add to a free ID, where the music file is written straight under its own name. An interrupted add therefore leaves debris that recovery never looks at. I want a new entry, "add <id> <chart temporary>", written before the first file is made. The chart goes to a temporary and is renamed into place only after both files are flushed, so a chart at its real name means the song is whole. Otherwise recovery removes the music file and the temporary. The ID was free under the lock, so nothing there belongs to another song. I am not reusing install here: install implies temporaries for both files and a replace flag, and an add needs neither.

The parser has to accept "add" only with exactly three words and a chart temporary that TemporaryOf ties to ChartFileName of that same id. A music temporary in that slot must be rejected as damaged, the way install already rejects another song's copy. FormatJournal needs a matching case, and the struct comment should say that chartTemporary now serves both install and add. Recovery gets a MendAdd, and KindText reports an add the same way it reports an install.

The tests should pin the round trip. An add entry at the front of the entries must format to "add 8 vxma8.vxn.vxtmp-9c" and parse back equal. The damaged list should gain an add whose temporary is the music's copy (vxma8.vxm.vxtmp-1). I am also realigning the trailing comments on the existing move cases so they line up with the longer new line.